The members of the program-wide state structs use PascalCase names such as Shell, Port, LogRoute and IniPath. This clashes with the project's lowerCamelCase convention for data members and reads like type or method names. They should follow the convention so the code reads consistently.

ShellState holds LocateIni, IniPath and Ready. ProgramState exposes Shell, NamedParams, LogRoute, ShowReceivedRoute, Port and Transfer as public members, and those capitalised names look like types or functions at call sites such as fixture.State().Port.PortHandle(). I am renaming every data member to lowerCamelCase: locateIni, iniPath, ready, shell, namedParams, logRoute, showReceivedRoute, port and transfer. Method names like NamedParamCount and PortHandle are not data members, so they keep their PascalCase. The types and meanings stay the same. I could add accessor methods instead, but tests assign straight to logRoute to capture log lines, so plain public members are simpler.

Because the members are public, every user must follow. The ProgramState constructor's initialiser list and its lambdas need updating, and so do the test files that reach into fixture.State(). I still need to check the shell start-up code and the form code that reads iniPath and ready. A mixed rename will not compile, so the build is the main check, and the existing tests on start-up, port reopening and error reporting should still pass once updated.